Reports need three fixes. The coverage line says "so far" even for a period that has already ended, as if the report were unfinished. A printed PDF does not say when it was made or by which Talvor version, and a single page that gets separated from the rest cannot be identified. The event table calls every minute without a reading "No reading", so a refused login (a user's mistake) looks the same as a modem that did not answer or that returned an error page. A support desk needs to tell these apart.

Today the report header builds its coverage line from `until > begin`: if the period has begun, it always prints "readings for … % of the period so far". Nothing checks whether the period is over. `until` is probably the earlier of now and `end`, so `until < end` means the period is still running. I'll reorder the condition so the not-yet-begun case comes first and stays as it is. After that, the coverage text takes " so far" only when `until < end`, and an empty suffix otherwise. The percentage itself still comes from `coveragePercent(store.minutesKept(begin, until), begin, until)` with one decimal.

For provenance I'll build a single string in `writeReport`: "Made <yyyy-MM-dd HH:mm> by Talvor <version>". It uses the current local time and `talvor::version()`, which means including the command-line header. Building it once keeps the header line and every footer identical. It goes into the header list right after `picture.figures`, so the SVG and the PDF both carry it at the top. I'm not making a separate SVG-only field, because the header is already shared by both formats.

The PDF also needs the string on every page, so `writePdf` takes it as a new parameter. A small lambda draws "made · page N" in a rect one line high at the bottom of the page and advances a page counter that starts at 1. It runs just before each `pdf.newPage()` and once after the loop, so the last page gets one too. The table's page break currently happens at `page.height() - line`, which would let table text run into the footer. I'm raising that margin to `3 * line` so there is room for the footer plus a gap. The first page holds the drawing and the start of the table, and it also gets its footer, either before the first break or at the end if the table fits on that page.

For the event table, the record has to tell the causes apart before the report can. `RecordEvent::Kind` gains Refused and Error. `kindName` gives "refused" and "error" for the CSV. `recordEvents` picks the kind of each outage minute from the failure reason, using the classification in the transfer texts. It must also close a run when the kind changes, or else "OORRRE" would become one outage. Since a run's kind is now a per-minute cause, the lowest reading should belong only to low spells and the reason only to the other kinds. With that in place, `eventLines` maps Outage to "No answer", Refused to "Login refused" and Error to "Error answer", and NotRunning still falls through to "Talvor not running". The table's introductory sentences still talk about outages generally, which is close enough.

A few edge cases. A period ending exactly at now could still count as "so far" depending on how `until` is clamped; that's acceptable. The minute shown in the "Made" string changes between runs, so tests must not compare whole files. Anything else that switches over `Kind` probably needs a look so the new values are handled.

For tests, I'll add a rules case where "OORRRE" gives outage 0-1, refused 2-4 and error 5-5. Another rules case should check that CSV rows carry only their kind's fields. In the startup tests, I'll write a reading three days back and render an SVG for a period that has already ended. That output should say "of the period" without "so far" and should contain "by Talvor <version>". A period running up to today should still say "of the period so far".